The GUI benchmarks share one main window holding a large competition, so the results depend on the order they run in. Once a protocol has been opened or loaded, the typing and repaint benchmarks measure a different grid. The work that follows each change on a timer or background thread, such as the recovery file and the live results, can also spill into the next timed interval. The recovery file may go to a shared location instead of the temporary folder. I want each benchmark to measure the same thing in any order, and across repeated runs, so that the ratio checks can be trusted.

Today there is a single lazily made Fixture, reached through fixture(). It fills the grid with kCompetitors rows, assigns places, sets the recovery interval to 0 and shows the window. All four benchmarks use it. BM_EnterToPixels and BM_PlainRepaint want that large competition. BM_OpenProtocol and BM_LoadAndRepaint replace the grid contents with a protocol file. If a file benchmark runs first, the typing benchmark no longer sees the competition it was written for. The Environment also gets no recovery path, so the recovery file probably lands somewhere other than the temporary directory.

The fix I prefer is two fixtures, each with its own main window, made on first use: competition() fills the grid and files() does not. Each fixture passes dir.filePath("recovery") in its Environment, so its recovery file lives in its own QTemporaryDir and the two windows never write to the same place. I considered refilling the grid before each benchmark instead. That would make the setup cost depend on kCompetitors, and the grid state would still be whatever the last benchmark left. Separate windows are simpler. Both are reset explicitly at the end of main, before the QApplication goes away, as the single one was.

The second cause is deferred work. A change in the grid starts the recovery write, which has interval 0 but still runs through the event loop and a writer of its own, and probably also the live results. If that work is still running when the next iteration starts its clock, it is counted there. I am adding waitForWrites() to the recovery object, which calls m_writer.flush(), and a settle() on the fixture that processes pending events and then waits for those writes. BM_OpenProtocol calls settle() at the top of each iteration, before the click. BM_LoadAndRepaint calls it once after an untimed load. Whether the live results are fully covered by processEvents plus the flush still needs a look at how they are scheduled.

The first open and load are also special. They replace an empty or different grid, while every later one replaces the same protocol. So each file benchmark does one untimed open or load before its loop. That way every timed iteration does identical work. In BM_OpenProtocol the untimed click also runs through the file-dialog driver and starts the clock, but nothing reads it.

With two windows shown, the second one may take activation. That would break prepareEntry, which relies on key events reaching the grid's editor. So prepareEntry calls QApplication::setActiveWindow(&form) before it opens the editor on the row. The call is cheap and runs before the timed part of BM_EnterToPixels, which pauses timing while it prepares the row.

Finally, runWithRatios gets two more arguments, an empty set and { 3, true }. I intend these to ask for repeated runs, and probably a shuffled order, so that order independence is actually exercised. I still need to check their exact meaning in the runner. The ratio checks themselves stay as they are: EnterToPixels against PlainRepaint at 3.0, EnterToPixels alone at 16.7, and OpenProtocol against LoadAndRepaint at 1.5. What a run should confirm is that these ratios hold across repetitions in any order, and that no recovery file appears outside the temporary directories.